The randomized "simulated user" test checks that the tables stay sound after random keys, clicks and commands, but it never uses undo or redo, so a broken undo or redo step goes unnoticed. Its caption check also compares the raw window title with the table header, which no longer fits now that captions carry Qt's "[*]" changed mark. The test should also catch a window whose changed mark disagrees with the session's idea of whether that table is changed. The goal is random sequences that undo and redo a few steps, find any unsound state on the way, and confirm that redoing restores the tables.

Today `SessionFault` checks several invariants after each random step. One of them compares `window->windowTitle()` with the table's `Header`. The quit-question work now puts a "[*]" placeholder in the caption, and a title can end in "] [*]". A raw title therefore no longer equals the header. I compare the header with `CaptionText(*window)` instead, which gives the caption as the user reads it. I still need to check where that helper lives and that it strips the placeholder the way Qt shows it. While I am here, I add a check that each table window's `isWindowModified()` matches `TheSession->IsChanged(kind)` for Export and Import. Without it, the random run would never see a mark left stale by a command, a save or an undo.

The bigger gap is that `SimulatedUser::Step` never reaches undo or redo. I take a small slice of the kind range, just after the scroll-bar clicks, for a new undo-and-redo step. It snapshots both `CodeTable`s and the `UndoStack` index. It then triggers `Undo` between one and five times and triggers `Redo` until the index is back where it was. Checking only the end state would miss a bad intermediate state, such as an undo that unlinks the editors but keeps the chain, or a mark out of step with the stack. So I run `SessionFault()` after every trigger.

That needs a way to report a fault found in the middle of a step. The step returns only its description, so I give `SimulatedUser` a public `Fault` string. Only the first fault is kept, so the first broken state is the one reported. The main loop takes `SessionFault()` first and falls back to `user.Fault`, and the recent-steps trail is printed either way. `Fault` is never cleared, but the run stops at the first fault anyway, so that does not matter.

For the end comparison I deliberately do not compare every field. Undo and redo should bring back what steps change: the `TableContent`, the raw `Entries` and `CellText`, and the `Partner` chain. Other fields, such as the current entry or the active flag, can legitimately move with clicks, and a full comparison would give false alarms here. The separate property test covers every field under controlled runs. This needs the `model/tablecontent.h` include and `std::memcmp` over the fixed arrays. Both sides of the comparison are the same `CodeTable` type, so `sizeof` matches.

There are a few edge cases. With fewer than the requested steps on the stack, extra undos should do nothing, and the redo loop is driven by the index rather than a count, so it still ends at the starting index. If redo ever failed to move the index, the loop would not end, which would show up as a hung test rather than a silent pass. The test should pin down that every state along the undo and redo path is sound, that the marks agree with `IsChanged`, and that a full redo restores entries, cells, content and chain.